Several test sources and a shared header are out of line with the project's clang-format style. Namespace-closing comments are spaced wrongly, and brace lists and one-line class bodies are wrapped by hand. The files should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this test file the anonymous namespace closes with a single space before "// namespace". The range-for over the four window names in AnUnknownNameListsTheWindowsAndFails breaks inside the initializer list, which is not where the formatter breaks it. Other files drifted the same way: hand-aligned QStringList and WindowNames initializers, fake result window classes with the Q_OBJECT body on one line, and an include block out of sort order. These do not match what clang-format produces. The fix is to run it rather than hand-tune the spacing, so the result stays stable on every later run.

This file needs two changes. The namespace comment gets three spaces before it, and the for header breaks after the colon so the whole brace list sits on its own line. The loop body and its assertions keep the same meaning. No test needs changing. I only need to confirm that everything still builds and that the formatter reports no further changes.